The default emulated audio drive models a sector cache. This changes its audio-run timings from what they were before caches were modelled, and its verdict reads "Caches about 1.6 MB of audio". That drive should have no cache of its own. The cache behaviour should still be exercised on another preset, where it leaves existing runs undisturbed.

Right now cavAudio sets cacheBytes to 1600 KiB and cacheFlushSectors to 1000. A ripper's favourite drive then caches audio, and the timings of its audio runs move away from what they were before caches were modelled. The default drive is the one most tests and the CLI run, so its verdict and JSON now say "Caches about 1.6 MB", where they should say no audio cache. I'll drop the cache from cavAudio and give the same 1600 KiB, flush-at-1000 cache to clvData. On a data disc no test of a run reads raw sectors twice, so those runs should keep their timings. That is better than removing the cache model from the presets altogether, because the cache-sizing path still needs a drive that exercises it.

The tests that follow the default drive need updating. The ripping dialog's saved text, the check model's answer lines, the stored history verdicts, the report section and the CLI text, JSON and history regex should now expect "No audio cache; C2 pointers reliable". In the JSON, caches should be false and sizeKB null. The CLI overread test on drive 1 should pin the "about 1.6 MB" size line, the 1000-sector flush line and the "of raw sectors" verdict. The time-limit test relied on the slow cache sizing, so it has to attach clv16-data74. The emulated-config override test now uses that preset, and it should confirm the preset's 100 lead-out sectors are kept.